The back-script runner takes the whole shared bag of game parts. Nothing says which parts it actually depends on, and a test cannot build it without assembling the entire game. Its dependencies should be spelled out: the script part that owns it, the frame, the screen, the project lists and the interpreter callback. That would match how the other parts are being reworked.

Right now CBackScriptRunner holds a GameParts& and reaches through it for whatever it needs. That hides its real dependencies, and every part that takes the struct stays coupled to the whole set. The screen, script, save, message-window and debug parts are each moving to a Links struct holding the unique_ptr slots they call. I want the runner to follow the same shape with a plain Links struct of its own, stored by value as const links_.

Unlike the parts, the runner can hold direct references and not slots. It is made by CScriptPart, which should be able to hand over itself, its frame, its screen, its lists and its callback once those exist. Whether those parts can be late-bound or replaced while the runner lives still needs a check in the runner's construction site. Each use of parts_ in the runner's source must switch to links_, and CScriptPart's construction of the runner must build the struct. A test should build a runner from doubles and check that a countdown and a transition still reach the frame and screen they were given.